When a dataset applies an insert to a table that has no auto-increment key, the refetch-on-insert columns (values the server fills in, such as defaults) should still come back to the client. The row should be found again by its primary key value, including key values that contain a quote, and the change log should be emptied afterwards.

The existing test InsertedRowsAreReadBack covers tables whose key is auto-increment. In that case the inserted row can probably be located through the value the server generated. When the key is an ordinary column like a VARCHAR code, that path probably has nothing to go on. The refetch of columns named in SetRefetchOnInsert then either fails or returns nothing, and the client keeps the NULL it sent instead of the server default. The rule I want is this: if there is no auto-increment key, read the row back using the values the client already holds for the PrimeFields.

I need to check how the apply code builds the refetch query. The key value should go through the same parameter binding or quoting the inserts use, so a value like "it's" neither breaks the statement nor misses the row. My test uses a Codes table whose Placed column defaults to "by the server". It appends a record with Placed NULL under umAfterPost. It then checks three things: the client rows show the default, the SQLite file holds the same row, and LogEntries is zero, so the log is cleared after the refetch.